The store and rules test sources have drifted from the project's formatting conventions. In several test files the include blocks are in arbitrary order: standard headers are mixed with gtest and project headers, and project includes are split across stray groups. Many lines also run well past the column limit, including long Append calls, SQL string concatenations, EXPECT lines and the INSTANTIATE_TEST_SUITE_P calls. I want these files brought into the standard layout, with no change to behaviour, so that the formatter leaves them alone, reviews show only real changes, and new tests copy a consistent style.

The rules-wiring test file opens with gtest, then string, vector and cstdint in no particular order. After that comes a first group of project headers (authentry.h, store_db.h, serverprocess.h, temp_dir.h) and then a second, alphabetised group of project headers. The sibling store test files have the same mess. One mixes sql.h and sqlext.h in among the project includes. Another puts gtest between cstdlib and initializer_list. The layout I want is the usual grouping. System and standard headers come first, sorted as cstdint, cstdlib, cstring, ctime, initializer_list, string, vector. The ODBC headers sql.h and sqlext.h go in their own group. gtest gets its own group after those, and then one sorted block of quoted project headers. That means merging the stray authentry.h, store_db.h, serverprocess.h and temp_dir.h into the existing sorted block in their alphabetical places.

I have to be careful about moving sql.h and sqlext.h. They still come before gtest and before every project header, so any project header that depends on ODBC types already being declared still sees them first. Sorting project headers can expose a header that is not self-contained. For example, odbc_dialect.h now comes after odbc_connection.h, and store_db.h now follows the server headers. Both orders are probably fine, but the build will tell me. If something breaks, the right fix is in that header, not a special ordering here.

The second part is line length. The offending lines look like a limit of around 100 columns. In the rules file these are the long Append of the 296-byte image, the AssignedTo SQL concatenation, the udname vector literal, the Log().find expectation and the INSTANTIATE_TEST_SUITE_P line. I break them the way the formatter does. Arguments wrap and align under the open paren, or go on a four-space continuation when nothing fits after the call. String concatenations break after a plus operator. A streamed failure message such as << db().lastError() drops to its own line with extra indentation. The one-line for loop in the entries test splits its body onto the next line, still without braces, which keeps it a single statement.

I also unpack a few hand-packed tables in the schema test. The kCreatingLines array and the rows[] initializer had several entries on each line, in columns. Putting one entry per line reads better and stops the formatter reflowing them. The column-building concatenation in CreateOldSchema gets rewrapped too. Here I must keep every literal and every operand in the same order, because the SQL text itself must not change.

Nothing semantic should change. All string literals, including SQL fragments, log messages like "Unable to open routes and rules file" and expected vectors, stay byte-for-byte the same. Only whitespace between tokens moves. Splitting a literal across lines would risk changing the text, so I break only at operators, commas and open parentheses, never inside quotes.

No new test is needed, since this is pure layout. The check is that the whole store and rules test suites build and pass, unchanged, for every dialect that AvailableStoreDialects returns. A second formatter pass over these files should then produce no further edits. Other test files probably carry the same drift and deserve the same treatment.